When the door dies of a fatal error, the BBS cannot tell a broken set-up from a caller who simply left. The exit code it gets back, and the --help text, should show that difference. Linux sysops should also learn that a BBS starts splbay-door, which carries out a restore request.

Right now ReportError logs the error and then throws ProgramEnd with whatever exit code the session had already set. That code can be 254 or 0, so a failed DOOR.SYS write-back looks like an ordinary quit. I want an exit code no normal end uses, 2, named kExitFatalError. There is one exception. If the code is already 255, RESTORE.BAT is written and the lock is handed over, so the request should still be carried out. In that case ReportError keeps 255 instead of turning it into 2. The drop-file fault test has to expect 2 now, and the new door-script end-to-end test checks the exit status the BBS sees.

The usage text in this file lists the exit codes, so it needs 2 added, with a note that SPLBAY.ERR says which error it was. On Linux the BBS starts splbay-door rather than splbay directly, and that script runs RESTORE.BAT after a 255. The usage should point there, to splbay-door(1). Otherwise a sysop may wire splbay up directly and never see a restore happen.